The benchmarks cannot see what the link layer does over time. They cannot tell when each block was first sent, when it was resent, when enquiries or timeouts fired, or when an end stalled. A test build needs a per-event record of link activity. The shipped program should behave and cost exactly as it does today.

The link code in build_frame, append_block, take_ack, take_nak and handle_frame does its work silently. A frame that fails its check in handle_frame is just dropped with a return. So a benchmark has nothing to time against except end-to-end throughput. I want a single hook: a function pointer declared in this header, left null in the shipped program. A test build can point it at a writer. A compile-time macro would give two different link builds. Direct logging would put I/O into the shipped path. A null pointer checked through one small helper keeps the production cost to a branch.

The events I need are a block going into a frame, a queued enquiry, a timeout enquiry, an accepted ACK and NAK, a bad frame, and a built frame. Each carries the channel (null for frame-level events) and a byte count. A block event doesn't say whether it is new or a resend. The writer can work that out from the read position, because the read position moves on every acknowledgement. ACK and NAK must be traced only after the stale check, so ignored items don't show up. A bad frame of zero bytes probably happens on an idle line, so the writer should skip it. A test should check that a resent block is reported as a repeat.